When the skin or theme folder changes on the settings page and only the colours file fails to write, the change is reported as lost, even though the skin setting was saved. That failure should only be logged, so a write failure on a record nobody reads back does not alarm the user.

Today applySkin saves the config and then returns applySkinColours(skinId) && saved. applyFolder does the same with storeThemeFolder. applySkinColours returns whatever services.themes.setCurrentTheme reports, so a failed write of the colours file makes the whole step look like a failure even though SKIN_KEY or the folder is stored. Since the caller probably raises an error dialog on false, the user is told the setting was lost when it was not. Nothing reads the colours file back, so it is only a record of the choice. I'll make applySkinColours return void, call it for its effect, and return just the result of config.save() or storeThemeFolder. I'll add a comment saying why the colours result is ignored, on the assumption that setCurrentTheme still logs the failure itself. That needs checking.

The header declaration changes to void too. The test should block only the colours file, for example by putting a file at the temporary path under themes.json.tmp. It should then step the skin and check three things: the current theme still switches, the stored default_theme is "2", and no dialog appears.